Several source files, including the user-interface message helpers, drift from the project's formatting rules. Some lines run past the column limit, and closing-namespace comments use two spaces before "//". Bring these files in line with the formatter so they pass formatting checks and diffs stay clean. Behaviour must not change.

Nothing here is broken at runtime. The Print helper builds a UTF-8 line from the title and text and writes it to stderr. AppMessageBox forwards to UserInterface::Current().ShowMessage, falling back to MessageCaption() when the title is empty. The problem is layout only. The QByteArray initialiser in Print and the ShowMessage call run too long, and its argument wrapping looks hand-made rather than formatter-made. The "}  // namespace" comment has two spaces where the configured style wants one. I will wrap these the way the formatter would and change no logic or tokens.

The same drift probably shows up in the app-identity source and its test. There, OriginFilePath's ternary and the expected-version line are too long, and the adjacent UTF-8 literal pieces in the test table get split. I should reformat those too so the tree is consistent, ideally by running the formatter across the whole project. The existing tests should pass unchanged, because output and string contents stay identical.